The Qt host source does not match the project's formatting style. Single-line switch cases such as "case X: return Y;", one-line function bodies, and if/else statements written on one line do not follow how the rest of the code is laid out. Other files are also out of line: the access specifiers in the host header sit flush left, and a continuation is misaligned. I want these files to follow the house style so that running the formatter produces no churn. Readers and reviewers should see only real changes in future edits. Behaviour must not change at all.

The Qt host file does several small things. `ToQt` maps `MessageIcon` values to `QMessageBox` icons. `Latin1` wraps `QString::fromLatin1`. `QtHost::ask` turns `Buttons` into standard-button flags and maps the result of `box.exec()` back to `Answer`. `waitCursor` sets or restores the override cursor. The logic is all correct. The problem is layout. Most case labels put their statement on the same line. `Latin1` is a one-line function. `waitCursor` packs `if` and `else` onto single lines. The one `YesNoCancel` case that is already split shows the style the formatter wants, so the other cases are the ones out of line.

I am only going to reflow these statements, not rewrite them. Each case label gets its own line, with the `return` or the assignment and `break` indented under it. `Latin1` gets a normal body. The `if`/`else` branches move onto their own lines, without braces. I'm tempted to add braces, but the formatter does not insert them, and doing that by hand would go beyond a pure reformat. I am keeping the switch and the `return QMessageBox::NoIcon` fallthrough after `MessageIcon::None` exactly as they are. The `default` returning `Answer::Cancel` also stays, because closing the dialog must still count as cancel.

The same formatter pass touches other files. In the host header, `public:` is indented by two spaces inside the class body. The ternary continuation in `SilentHost::ask` shifts one column so its `:` lines up under the `?`. The new document-commands test file is written in that same style from the start, with `protected:` indented and wrapped `if`/`else`. I should check the remaining sources after the pass, because any file the formatter would still rewrite is a sign that the configuration and the code disagree.

No new test is needed, because no semantics move. The existing tests should still pass unchanged, and that is the check. The one thing to confirm is that each case keeps its own `return` or `break`, so nothing falls through into the next label. A formatter check in the build could keep the style from drifting again.